Settings saving reports its outcome inconsistently. The settings layer signals failure with an empty-or-not message string, and the profile layer with a bool plus an optional error-number pointer. The old-style WriteINI path drops a failed write entirely, so when a value does not reach the file nobody learns why. I want the settings code to return success or failure explicitly, the same way the profile layer now does. A failed WriteINI should still let the caller carry on, but it should leave a warning in the log that names the key, the file and the reason.

Today `save` and `saveAll` return a QString that is empty on success and holds a user-facing message on failure. Internally they call `profile::writePrivateProfileStrings` with an `int error` out-parameter. The message is `refusalText(error, path)`, falling back to `qt_error_string(error)` when that is empty. `Snapshot` reads the whole file through `getPrivateProfileContent(path, &error)`. It always builds `m_index` from whatever came back and always sets `m_refusal` from `refusalText`, so success and failure are told apart only by what those helpers do with an error of 0. `WriteINI` ignores the profile layer's answer entirely.

The profile header is moving to `Result<T>`, an alias for `base::Expected<T, int>`. Its getter and batch writer return the error number instead of filling a pointer. The out-parameter forms no longer exist, so this file has to follow. The obvious shortcut is to keep the empty-string convention on the settings side and unwrap the profile results into it. I would rather return `base::Expected<void>` from `save` and `saveAll`, the same shape the report code uses now. Then callers test success as a boolean and read `error()` for the message, and "empty means fine" disappears as an implicit rule. The message text itself stays as it is: the same `refusalText` call, the same `qt_error_string` fallback, and the same wording when the program's folder cannot be found.

In `Snapshot`, success and failure now take separate branches. On success I move the content into `profile::Index` via `std::move(content).value()` to avoid a copy. On failure I set `m_refusal` and leave the index default-constructed, so lookups find nothing, which the header says the reads do anyway when the file cannot be read. One case to keep in mind: a missing file fails with ENOENT. Whether that yields a refusal message depends on what `refusalText` returns for that error, and I should check that a fresh install is not reported as a refusal.

For `WriteINI` I keep the contract that the caller goes on regardless and that an empty key returns early. I add a `qCWarning` on a settings logging category declared in this file with `Q_LOGGING_CATEGORY` and a default threshold of QtWarningMsg, so it shows without extra configuration. The warning names the key, the decoded path and `qt_error_string` of the error. The same category is shared with the profile implementation, which logs best-effort steps it misses. It needs a declaration in a small logging header included from both places.

Every caller of `save`/`saveAll` that tests `isEmpty()` on the returned string must be updated to the new return type; I still need to find those and adjust them. Tests should pin down three things. First, `saveAll` into an unwritable or oversized target returns an error whose text matches the old message. Second, a successful save returns a value that tests true, and the file holds every value. Third, a `Snapshot` of a readable file indexes its values, while a refused one has an empty index and a non-empty refusal. A test should also capture the log output to check that a failing `WriteINI` emits one warning naming the key, and that a working one emits none.